The sysop tool has no way to see which nodes are running or to look at a caller's screen. Its command table even leaves a spot for it. Add a `watch [NODE]` command. Without an argument, it lists the running nodes. Given a node, it shows that node's console in the sysop's terminal until Ctrl-] detaches, and the call carries on.

Right now the dispatcher in this main file knows list, remove, purge and new-game. Where the watcher belongs, kCommands holds only a comment, so `qsysop watch` gets the usage text with status 2. Each entry pairs a name, a usage string and a handler that receives the remaining Arguments. The handlers stay thin: they check the argument count and then call into a library. Going by how the other handlers fail on wrong arguments, returning -1 is probably what makes the dispatcher print the usage. Watch follows the same pattern. It refuses more than one argument and hands the rest to RunWatchCommand, declared in qsysop/watch.h. That code does the socket discovery, the node listing, node/process parsing such as "3.12345", and the terminal attach, so none of it sits in main.

The header comment at the top also needs the new command, including the Ctrl-] way out, since that comment is the user-facing summary. A test should pin down several cases. Passing two arguments should give the usage and exit 2. Bare `watch` with no running nodes should print "No node is running." and return 0. A node argument should reach RunWatchCommand unchanged. I still need to confirm that the usage listing picks up the new "watch [NODE]" entry.